The screenshot tool never gets a picture of the maintain window. Clicking the maintain button first brings up a message box asking the user to leave the channels, and nothing answers it. The window therefore never shows up, and the tool fails silently. Its lower lists also run past the window's edge. The capture should work, and when it fails the tool should say why.

Right now the tool clicks kMaintain and polls TopWindows for up to 15000 ms looking for the maintain window. It places that window whether or not it turned up, and shoots it only if it did. The program puts up a message box before opening the window, asking the user to leave the channels, so the wait probably times out and the run ends with no output and no hint of what went wrong. So right after the click I wait up to 10000 ms for a message box and answer it with "OK". If the window is still missing after the wait, I look for another box for about 1000 ms and print its text, so whatever blocked the window gets reported. Then I call Shoot even when the handle is null. Whether Shoot copes with null still needs a check.

The form's Move size is meant as the client area. Counting the frame pushed the lists past the bottom edge, so frmMaintain needs SetClientSized(true). A test should pin down that the confirmation gets answered, the window is captured, and its lists are fully visible.